This tool refuses `--help`, `-h` and `--version` as too few arguments, when it should answer them and exit successfully. When the input picture cannot be read because it is too large, the advice should fit the run: suggest a size that the requested number of splits can actually divide.

Right now main prints the banner and goes straight to checkArgumentCount. A lone `--help` is refused there with EXIT_REFUSED. So the shared answerHelpOrVersion check has to come before the count check, and when it returns true main returns EXIT_ANSWERED. readInputImage now takes a BmpAdviceFit, so this tool must work one out before the image is read. That is early: repeatNumberArgument runs only after reading and reporting the image kind. I could move repeatNumberArgument earlier, but then a bad repeat would be reported before an unreadable image. Its error messages are meant for that later point. Instead, repeatNumberForAdvice reads the third argument silently and falls back to DEFAULT_REPEAT.

Unlike the sibling tool, the argument here is a repeat count rather than a level count. So it goes through split::splitLevels before adviceFit, with SIZE_ADVICE_CROP. A test should cover four things. `--help` and `-h` each print the usage and exit 0. `--version` prints the name and version. For an oversized image, the crop advice uses the multiple implied by the given repeat. A malformed third argument still gets advice for the default repeat, and is then refused as before.